The header comments for CreateAbsolutePathFromRelativePath and URLAddressValid are vague, and the URL one is confusingly worded ("mailto-free"). Callers cannot tell which base folders are accepted, what happens when the relative path is already absolute or starts with a backslash, or exactly which addresses count as valid. Please document the real contracts so callers stop guessing or reading the implementation.

Right now the comment on CreateAbsolutePathFromRelativePath only says that "." and ".." are resolved, and that it fails when the result would climb above the drive root or an argument is empty. It says nothing about network bases like a "\\server\share" path. It also leaves out three cases: a relativePath that is already absolute, one that starts with a backslash, and a base that is not absolute. I want the comment to state that separators come out as single backslashes. It should say an absolute relativePath is only cleaned and a leading backslash anchors at the base's root. The failure cases should also include a non-absolute base. Before writing this I need to check the implementation, probably in the matching source file, to confirm each clause actually holds.

For URLAddressValid, the phrase "mailto-free web address" muddles which schemes are accepted. I'll spell out what is accepted: http, https and ftp with a host, IPv4 address or localhost, or a dotted host with no scheme, then an optional port, path, query and fragment. I'll also list what is refused: embedded blanks, other schemes, user names and malformed hosts. Surrounding blanks are trimmed. Tests should pin each clause: UNC bases, a leading-backslash relative path, climbing above the root, a bare scheme-less host, a mailto: address, "user@host" and padded input.